When the genesis file has to be read whole (a public network's genesis, or one the block reader does not take), a file larger than the JSON reader's document limit is refused only after all of it is read into memory. A multi-gigabyte file costs the full read and that much memory, or fails for lack of memory, before the refusal. A regular file that is too large should be refused before it is read.

Today CheckRoad calls platform::ReadWholeFile on o.hash and only then compares the text's size with json::kMaxDocumentBytes. Past that it fails with a message naming the byte count and why the file is read whole. The check is correct, but it comes too late. The whole text is already in memory, and the reader's only guard is its own limit, which is tied to available memory rather than to the JSON document limit. A regular file reports its size through fstat on the open descriptor, so the refusal can come first. I am adding a ReadWholeFile overload that takes a size check. For a regular file it calls the check with st_size before reading and returns the check's error at once. The existing two-argument form passes a check that always accepts. Here I pass DefaultReadLimit() and a check that refuses anything above kMaxDocumentBytes.

A pipe or device has no size to show, so I still need the check after the read. I pull the message into a tooLarge lambda so both paths give the same text, and pass it the size: st_size before the read, the text's length after. The test should pin down four things. A sparse 1 TiB file is refused by the caller's check before the reader's own limit is applied, and nothing is read. A file within bounds reads as before. A device such as /dev/zero is never shown to the check and fails with EFBIG. The sizes shown are exactly the two regular files'.